Typing a value into a control's read-out gives the host two edits. The plug-in sets the parameter from the text, and then the control pushes the same value back. The host should see a single edit per typed entry. Other controls on the same parameter should still follow, and Escape should leave the parameter untouched.

Today CwCommitTypedEntry passes the typed text to SetValueFromText unless it is the Escape marker. It then calls RefreshFromParam and ValueChanged on every path that reaches them. ValueChanged calls SetNormalized or SetValue on the parameter interface, then broadcasts and sends the control's message. So an accepted text is set twice, once from the text and once from the value read back, which is two edits of the same value. Escape also pushes the unchanged value back.

I can't just drop ValueChanged, because the broadcast is what keeps other controls on the same parameter in step. I'll split the broadcast and the parent message out into a public AnnounceValueChange. ValueChanged keeps its behaviour by pushing the value and then calling it. The commit path calls only AnnounceValueChange, and only when the text is not Escape. The header comment needs updating to match. Tests should check that neither SetNormalized nor SetValue is logged, that the other control still shows the new text, and that disabled and Escape cases behave as before.